The documentation of convert_into_high_order does not say what happens when the edge count times the interior count is so large that new node identifiers would not fit below 0xFFFFFFFF. Callers need this overflow case documented as -199, and the function must not silently wrap identifiers.

The comment lists 0 for success, -1 for a bad row count in pos, -2 for an identifier that is not below the column count of pos, and a bare -199. It does not cover the case where the column count of pos plus edges times interior_count reaches the unsigned range. Two edges with interior_count 0x80000000 already ask for 2^32 new identifiers. I plan to report that case as the same -199 result the function uses for storage failure, not as a new code. It is a capacity failure of the same kind, and callers already handle -199. The implementation probably needs a matching check before it allocates, and that still needs a look.

The tests should pin down three things. First, result codes follow argument order: the pos row check runs first and leaves the output untouched. Second, interior_count 0 checks nothing and returns 0. Third, the 2^32 case returns storage_failure and leaves pos with its original column count.